When the proof-number search meets a child position it hasn't seen, it seeds proof numbers only from how many plays each side still needs. After a real play, the side now to move is underrated, because it can pass and keep its cards while the opponent has already spent one of its plays. Those seeds should count that play in the mover's favour. This steers the search toward more promising moves.

Today `estimate(mover, other)` computes d as `playsNeeded(mover) - playsNeeded(other)`. It returns a proof number of 1 + EST_SCALE·max(0, d) and a disproof number of 1 + EST_SCALE·max(0, 1 − d). In `FastEngine::mid`, an unseen child that `forms.beats` doesn't settle immediately gets `estimate(key.mover, key.opponent)` with no adjustment. When the move leading there was a real play, not TYPE_PASS, the side answering is one play better off than the raw counts say. Its pass keeps its hand intact while the other side has used up a play. So the estimate is biased against the responder.

I'll add a `shift` parameter, defaulting to 0, that is subtracted from d. That keeps every other caller unchanged. At this call site I pass 1 for a real play and 0 for a pass. After a pass the new mover leads freely, and there is no spent play to credit. I'm not touching EST_SCALE or the clamping. The max(0, …) bounds still keep both numbers at least 1. A test should check that estimate with shift 1 equals estimate with one fewer play needed by the mover. It should also check that children reached by a pass keep the old values.